After a process that has used a store's async calls forks, the child cannot work with its copy of that store. Destroying the store, or the store's destructor, in the child tries to stop and join worker threads that exist only in the parent, and can hang on locks that parent threads held at the fork. Calls the child submits are queued on a pool no child thread serves, so they never complete. The child should be able to destroy its copy promptly and run async calls of its own.

Today StoreCore keeps its AsyncPool in a unique_ptr that is created lazily under mu_ in Submit and deleted by the default destructor. Destroy takes mu_ to set stopping_ and then stops the pool. After a fork the child's memory holds the parent's pool: its worker threads are gone, and its mutexes and condition variables may be frozen in whatever state parent threads left them. Stopping, joining or destroying that copy can block forever or terminate the child. The pool therefore needs a way to tell that it was inherited. I plan to record getpid() when the pool is constructed and compare it with the current pid, which takes no lock. Pthread_atfork handlers are the other option, but they would have to reset locks that may be half-held, so the pid check is simpler and sound.

StoreCore has to change as well. Its destructor should leak an inherited pool instead of deleting it. Submit should start a new pool in the child. Destroy in the child should only mark the store kDestroyed, without waiting, locking or logging. Because Destroy then runs without mu_, stopping_ and pool_ become atomics, and Submit must check stopping_ again after publishing a new pool. Tests should fork after a submit and check that destroy returns promptly in the child and that a new submit there completes.